The main form's control identifiers live in the main window header, and start-up keeps its own copy of three of them. Code that only needs an identifier has to include the whole main window. I want one shared definition that lower-level modules can use without depending on the main window.

Today the `MainControl` enum sits in the main window header, next to the `MainCommand` enum. Start-up cannot use it without pulling in the window, so it declares its own `kMaterialList`, `kControllerList` and `kCoordSystemList` as 1002, 1010 and 1011. Those copies can drift from the enum without anyone noticing. The material dialog and the NC and planning code include the main window header only to get these numbers.

I'll move the enum unchanged into a small header of its own, and the main window will include it. Start-up's presets will then use `kMaterialCombo`, `kControllerCombo` and `kCoordSystemCombo` directly, and its duplicate constants go away. Every value must stay exactly the same, including the hole-group button and label ranges. A test should confirm that the start-up presets still land on the same combos.